The command-enabling rules and the default facts for spaces and drives compare engine states, volume kinds and pending operation codes against bare integers such as 5, 7 and 12. That makes the rules hard to read and easy to break. They should use the engine's named values, and behaviour must not change.

In this header, SpaceFacts and HddFacts default their `state` field to the literal 5, and each carries a comment saying it holds CEal::GetState. The rule file uses the same kind of literals. It tests 4 for offline, 3 for failed and 7 for a missing drive. It uses 7 for mirrored and 12 for dynamic unallocated, and codes such as 5, 6, 13 and 14 for cancellable operations. I want the header to include the engine's type header, EalTypes.h, and default `state` to eStateHealthy, so that the defaults and the rules read from one vocabulary. The rule source gets the same include and its literals replaced.

The risk is that a name carries a different number than the literal it replaces, or that one name gets used for two meanings. For example, 5 is a state in `state = 5` but a volume kind in NotExtendable. I map each literal by the field it is compared against, not by its number. Tests should pin each rule's result at the old boundary values. Examples are VolumeProperties when offline, BreakMirror on a healthy mirror, and Cancel for each pending code. Tests should also confirm that a default-constructed SpaceFacts and HddFacts still count as healthy.